The command line refuses a security name typed in another letter case, such as "ibm corp", and a misspelt name gets a bare "no security named" error with no help. The API reportedly suggests names in the same situations, so the CLI should match it. A name that differs only in case from one record should find that record, and the output should carry the stored name. A misspelt name should still fail, but the error should list close names.

Right now `LoadSecurity` tries `forecast::LoadNatalChart` with `StoredName(security)`. If that fails, it prints a single line to stderr saying there is no such security in `Nyse.mil`. The lookup matches the exact name only. Since the API is to serve a case-different name as the stored record, the CLI should give the same answer. I read the natal database once with `ReadNatalDatabase(dir + kNatalFileName)` and look the printed name up with `FindSecurity`. If it finds a record, I replace `security` with `DisplayName(*record)` and load again. That way the JSON "security" field names the record the way it is stored, not the way it was typed. This makes `security` a non-const reference, so the header comment and declaration change too. The forecast command must pass `o.common.security` rather than the const copy `c.security`; I should check whether other callers still pass something const. When nothing matches, I append the names from `CloseNames` to the message as "; did you mean 'a', 'b'?" so the error stays on one line.

The tests should pin down three things. "ibm corp" exits 0 and the document names "IBM Corp". "IBM Crop" exits 1 with empty stdout. Its stderr holds both the refusal and "did you mean 'IBM Corp'" on exactly one line. The API error tests that used the lowercase name as a 404 now need a real misspelling, plus a check that the lowercase name returns 200.